The vertex lighting code is hard to read in a few places. The light-type enum and the table of per-kind trace strings do not say what happens with the fourth value, type 3 and kind 3, which the hardware fields allow. The final colour sum in the shading loop is one long nested expression that is hard to check. I want these parts made clear, and the lighting results must stay exactly the same.

The `LightType` enum names only directional, point and spot, but a 2-bit field can also hold 3, and the code treats that value as a spot light. `kindTraces` has four entries, and the fourth uses the same "LCOMP_POWERED_DIFFUSE_SPECULAR" text as the third, because kind 3 acts like kind 2. Neither fact is written down, so a reader could take the repeated string for a copy-paste slip and "fix" it. I add short comments saying that type 3 acts as spot and kind 3 acts as 2, and I lay the trace table out one entry per line so the comment sits next to the duplicate. In `DoShade` the lit colour is one nested expression. I split it into `ambientLit`, which is ambient sums plus global ambient, times Ma, plus emissive, and then add diffuse times Md.

The order of the float additions must not change, or results could move by rounding. That matters here because the file deliberately uses exact reciprocals so that results do not depend on the processor. The split keeps the same association: (ambient terms times Ma plus emissive) plus (diffuse times Md). Nothing else changes: the specular path, `separateSpecular` and saturation stay as they are. The transform and light files are getting similar readability edits, such as explicit `LightState` types. A test should compare shaded colours bit for bit before and after, covering every light kind including kind 3, so that any change in float order would show up.